HTML escaping is hand-written in several places with slightly different rules: the bookmark file writer, the plain-text link maker and the page generators for protocols. They disagree on quotes and control bytes. We want one shared escaping rule everywhere, so every generated page and the saved bookmark file treat these characters the same way.

In the bookmark writer, `Escape` runs its own switch. It always escapes &, < and >. It turns a double quote into &quot; only inside an attribute. A newline becomes CR LF in text and stays a bare LF in an attribute. Every other byte, control bytes included, passes through untouched. The protocols version in local_path escapes quotes everywhere and writes control bytes as numeric references. The text-links code has a third copy. Moving that logic into one core routine that can be told to keep line breaks lets all callers share it. The bookmark writer then only has to add the CR before each LF in text, so the file keeps its CR LF line ends.

Text in bookmarks will probably now get &quot; for quotes and references for control bytes, which readers should accept. I need to check whether the shared routine keeps a CR as well as an LF. If it does, an input that already has CR LF would come out as CR CR LF. The other callers also move to the shared routine: gopher, whois, news, the directory listing and text links. The unused static declaration in CHTProtocol goes away. Tests should cover four things. A title containing a newline is written with CR LF. An attribute keeps a bare LF. &, < and > are escaped in both places. A control byte is written as a reference.